When a fitted polynomial's equation is printed a second time about a centre x0, the centre is written in its shortest round-trip form, for example 61000.123245. That decimal is not exactly the double the centred coefficients were computed about. Far from zero the small mismatch is multiplied by the slopes of the (x - x0)^k terms, so a reader who evaluates the printed equation gets the wrong values. The printed centre should be the exact value the terms were taken about.

Today polynomialEquation prints the " about x0 = %1" line with shortestText(model.t). Shortest text is only guaranteed to read back as the same double. It is not that double's exact decimal value. 61000.123245 sits about 2.5e-12 from the double it parses to. Someone who substitutes the printed x0 into the centred terms is therefore evaluating about a slightly shifted point, and each term of (x - x0)^k carries that offset times its slope. Every finite double has a finite decimal expansion, so I can print one that is exactly the value. std::to_chars with general format and a precision of 767 significant digits covers the longest expansion a double can have. An 800-char buffer holds that plus sign and exponent. I add 0.0 so a negative zero prints as plain 0.

The long form only belongs where an equation actually follows. When centredRefusal is non-empty the line ends in ": none: …" and no terms depend on x0, so the short form stays and reads better. I'll compute a centred flag once and use it both for choosing the text and for the early return. Tests should check that the printed x0 parses back to model.t exactly, and that its digits have no rounding, for a centre like 61000.123245. They should also check that the refused case still shows the short form.